The layer API on the view is stricter and less useful than it should be. Today, calling SetLayersCurrent or LayersRemove with an out-of-range index throws. Removing the only remaining layer also leaves it with a zero-size bitmap and a blank name. The wanted behaviour is that out-of-range calls quietly do nothing. Removing the sole layer should instead clear it to white at its current size, keeping the layer's identity. Callers then keep a usable canvas and need no defensive bounds checks.

Right now the view throws rtl::EListError from SetLayersCurrent(2) and LayersRemove(5) when the index falls outside the list. When LayersRemove is asked to remove the last surviving layer, it empties that layer instead. Its Name becomes "" and IEBitmap() ends up with width 0, so the user is left with no canvas and the layer loses its name. The existing tests pin exactly that behaviour, so they have to change together with the view code.

The new contract is that out-of-range indices, negative ones included, change nothing. Layers(i) still throws on a bad index, because that is plain list access and callers rely on it. For the sole-layer case I want the layer kept as the same object. Layers now carry a GUID, so I can show identity by comparing GUIDs before and after the remove. Its bitmap should keep its dimensions and be filled with white. Keeping the size matters because a document that shrank to 0×0 on deleting its last layer is surprising. White fits the usual default background. The layer header also says LayersRemove drops a mask layer lying directly above the removed one and makes the layer below current. That part deserves its own test later.

The tests should check several things. For out-of-range calls: SetLayersCurrent with 2 and with -1 both leave LayersCurrent at 1, and LayersRemove with 5 and with -1 both leave LayersCount at 2. For removing the sole layer: a 5×3 layer keeps its GUID, keeps width 5 and height 3, and every pixel reads TRGB{255,255,255}. I am rewriting the old test rather than deleting it, so the name-clearing expectation disappears.